Every window test suite (editing, far jump, code page, documents, module commands) repeats the same setup and teardown. Each builds a harness over a fresh program folder, finds the two panes, and closes the window answering No to the save questions. Copies like these drift: some clear the dialogs' record and some do not. I want one shared way to start and close the window, and one common entry point for the UI suites. That keeps the suites consistent and cheap to extend.

Today each window suite declares its own `h`, `memo1` and `memo2`. Its Begin or initTestCase creates a Harness, writes "Tralvo.ini", starts it, and looks up "Memo1" and "Memo2". Each cleanup closes the form after setting `dialogs.answers` to two Answer::No. The copies already differ. CodePageUiTest takes an ini and clears only `shown`. DocumentsTest and LngModuleCommandsTest also clear `openRequests`. EditingTest clears neither at start. FarJumpTest closes without checking that `h` or the form exists.

I'll move the members and both routines into a small fixture class in ui_test_support.h. Each suite inherits it next to QObject. A base class fits better than a helper owned by each suite, because the tests already use `h`, `memo1` and `memo2` directly, so their bodies stay untouched. Only QObject carries Q_OBJECT, so the fixture must stay a plain class. That header then needs the QsciScintilla include. StartWindow takes the ini with an empty default, which covers CodePageUiTest, and always clears both records. That is harmless for suites that cleared less, since EditingTest's comment already promises a cleared record. Every close is now guarded, FarJumpTest's included.

Separately, QTEST_MAIN becomes a shared suite macro in each UI test, also in DesktopTest, StartupTest and HostileModulesTest, which don't use the fixture. It probably centralises the application setup for these suites. The check is that every suite still passes unchanged.